When a recording file ends early, the load does not notice until the samples. The device block, the start time and the sample count always report their full size, even when the file stops inside them or before them. The load carries on with stale bytes and finally fails with no hint of what was missing. The caller, and the fuzz harness checking the reader, cannot tell which block the file lacks. A load should stop at the first block that does not arrive whole and let the caller ask which block that was. Existing callers should keep working unchanged.

Today `ReadInto` calls `fread` into the record and throws away the count. `ReadDeviceInfo`, `ReadStartTime` and `ReadSampleCount` each return `sizeof` their block whether the file was null, the seek failed or the read came up short. `ReadRecording` adds those sizes to the offset without looking. So a file cut anywhere after the 856-byte user block still walks on to `ReadSamples`, with whatever the records held before. Only `ReadUserInfo` already has a "0 means it did not arrive" convention.

I want the three block readers to follow that same convention. `ReadInto` returns whether `fread` delivered exactly `sizeof record` bytes, and each reader returns its size only when the null check, the seek and the whole read all succeed, otherwise 0. I keep the side effects as they are. A short read still leaves the rest of the record as it was, `TerminateTexts` still runs on the device block, and the start time still goes to the process-wide last start time even on failure. That way the record state after a partial read is what it was before; only the return value changes meaning. I could instead compare the offsets against the file length once, up front, since a length helper exists. But that would duplicate the layout knowledge, and it would not catch a failed seek. Checking each read where it happens is simpler and exact.

`ReadRecording` then checks each size for 0 and returns false at the first failing block. For the caller to learn which block failed, I add an enumeration of the blocks in load order, with None for a load that got through, and an optional out pointer that defaults to nullptr. Existing two-argument calls keep compiling. Inside, I bind a reference either to the caller's variable or to a local scratch value. I set it before each step and reset it to None only after the samples succeed. That keeps every early return correct without repeating assignments. A null file fails in `ReadUserInfo`, so it reports the user block. A sample-length mismatch or an overflowing count falls under the samples step. The header comments need updating to say the readers return 0 for a block cut short, and that `ReadRecording` names the failing block.

Tests should cut a well-formed file at every boundary and one byte before it. That means empty, 855, 856, 1055, 1056, 1079, 1080, 1083, 1084 and a cut inside the samples, plus an overflowing count, a zero count and the whole file. Each case asserts both the boolean and the named block. The out variable starts as Samples, so a missing assignment shows up in every case that expects another block. A second test checks that a file cut inside the start time still gives the device block its 200 bytes, while the start time and count report 0. The fuzz harness can then check that the named block is really the first one whose end lies past the file, and that success implies data and at least 1084 bytes.

Any other caller that relied on the old always-full sizes probably still needs a look, though the signatures stay the same.